The filtered correction picks each window's cutoff by searching the whole grid band. Where the data points are spaced more widely than the grid, everything above the data's own Nyquist frequency at that angle is only an image of the band below, produced by resampling. Those images tell nothing about signal or noise, so the cutoffs chosen there are arbitrary. Cutoffs should be judged only within the band the data actually resolve, and data that stand above the noise up to that limit should pass whole, as the classic method does. The stage-error propagation and the stated-resolution estimate also need to get cheaper.

Today `FilteredMethod` calls `stage.gains.Choose` with the grid values, the noise scale and a `LaterStages` transfer, and nothing else. To build that transfer, `LaterStages` inverts each window's centre on the stage's scale by bisection to find its angle, then works out the cycles per degree 2-theta of one window bin. The cutoff search inside `Choose` therefore runs over every bin up to the grid's band. Where the pattern's points are coarser than the grid, the bins above the data's Nyquist frequency hold only resampling images. There the ratio of signal power to noise power depends on how the spline fills in, not on the sample.

The per-window data limit needs those same angles and cycles per bin. I will therefore split the window location out of `LaterStages` so it is computed once per stage and used for two things. One is the later-stages transfer, which captures the angle and scale vectors by value as before. The other is a new per-window band. For each window I find the data point at its angle with `lower_bound`, clamped to the last point so an angle at the top edge still has a neighbour. I take the local step there through `DataStep`. The Nyquist frequency, 0.5 over that step, is then expressed in window bins by dividing by the cycles per bin.

That quotient can be huge, or infinite if a step is zero, so I clamp it to 4e9 before converting to `uint32_t`. `Choose` treats an empty band as "no limit", and its header says data standing above the noise up to the band pass the whole band, images included. The other side sets a shortest search of a few bins, so a very coarse scan still gets a cutoff search.

`Apply` changes its signature in the other file. It now takes the `GridArray` itself and swaps the windows' sum into place instead of copying it back. Every call site has to pass the array rather than `.data()`: the stage filter, `ApplyGain`, and the probe loop.

In `PropagateStageErrors`, each `ParallelFor` chunk currently allocates its own grid values, sum and spline scratch on every stage. Those are grid-sized, and the sum is a whole extra grid. Instead, I keep a fixed set of lanes as a member, at most two and no more than `WorkerCount()`, each holding its arrays from stage to stage. The probes are strided across the lanes, with lane `l` taking probes `l`, `l + lanes`, and so on.

The number of lanes used is the smaller of the lanes held and the probe count. With no probes, the loop then does nothing. Each lane touches only its own arrays and disjoint probes, so there is no sharing between threads. The `work` vector is still made per lane per call; it is only the size of the series, so that is acceptable. I keep the trailing argument `2` of `ParallelFor` unchanged, though its exact meaning in the shared scheduler still needs a look against the lane count.

`StatedResolution` samples 384 frequencies and bisects the FWHM 30 times, which is more than a stated figure needs. I will halve the samples to 192 and cut the bisection to 16 steps. That probably still resolves the half-maximum far finer than anything reported.

Tests should pin down several things. With a pattern sampled coarser than the grid, no window's cutoff search should go past its data band, except for the minimum search length. A window whose data stand above noise up to that band should pass the whole band. Probe propagation should give the same stage errors regardless of the lane count. Filtering through the swapping `Apply` should match the previous output. Finally, the stated resolution should stay within a small tolerance of the finer computation.